The site-rule draft picks its sample chapters on its own: the first, one in the middle and the last, computed from the raw list size. The rule check picks the chapters it reads by a separate rule over the chapter count. The two can disagree, so a draft may be proved on chapters the check never reads, and the reverse. The draft should read at least the chapters the check reads, chosen the same way, so that what it proposes holds up when the check walks it.

In the check's file, ChaptersToCheck sits in the anonymous namespace. It takes the chapter count and returns 1-based numbers: 1, (count + 1) / 2 and count. It skips numbers below 1 and skips a number equal to the one before it, so a short novel does not get the same chapter twice. The draft code cannot reach it, so it repeats the idea with 0-based indices, and it takes the middle as count / 2. For an even count that is a different chapter from the check's. I am moving the function out of the anonymous namespace into a `draft::internal` namespace, declared in a new internal header. The draft can then call the function itself instead of copying the logic again. The function body stays as it is, and WalkSite calls it by its qualified name. I am not putting it in the public draft header, because it is an implementation detail that two translation units share.

On the draft side, FetchChapters will start from `internal::ChaptersToCheck(list.count)`. It will also add the chapter after the middle one, and it turns each number n into the index n − 1. That makes list.count part of the contract, so it has to match the ChapterUrl size. This is probably why the draft recomputes count when it merges chapter lists. For count 0 the function still returns 1, and since every number it returns is at least 1, n − 1 is never negative. A test should pin the output for counts 0, 1, 2, 3 and an even number such as 4, so the dedup and the middle rounding cannot drift.